The source fuzz check still exercises the bank compiler as it used to be, when it produced the tool's own question records. It repeats its own copy of the text and question limits and compares loaded banks field by field. Now the compiler should yield the program's real question bank, checked against the program's own limits and picture-name rule. Readers may also report problems while still handing back questions, and the check should allow that without letting such a source build a bank. CSV export is never round-tripped, so a CSV that does not read back the same would go unnoticed.

Today CompileSourceAndCheck takes the reader's result and its errors, asserts that a source is refused exactly when errors are present, and compiles into a std::vector<BankQuestion> with a fresh error list. It checks each question against BankCompiler::kMaxTextBytes and PictureFile::IsPlainName, fills a TreeNode through BankWriter::Fill, and has LoadsAsCompiled reload the file and compare every field by hand against BankQuestion. The JSON round trip goes through JsonBankWriter and back through JsonBankReader from raw bytes.

The compiler now returns std::optional<QuestionBank>, so the check should speak the program's types throughout. Showable works on Question, and the limits come from QuestionSchema (kMaxTextBytes, kMaxUsableQuestions). A compiled picture is acceptable when m_nPicture is 0 or PictureName::PathInFolder accepts the name, which is the same rule the program applies. QuestionBank::SaveToNode replaces BankWriter::Fill. Once both sides are QuestionBank, LoadsAsCompiled can simply reuse SameQuestions, which I widen to compare m_nPicture as well as the texts, the answer and the picture name. Reusing it is better than keeping a second hand-written comparison that could drift from the first.

The harder part is the contract between reader and compiler. A reader can now return questions and also list problems with the source's form, probably so the compiler can add its own findings in one pass. The old "refused exactly when there is a reason" assertion on the reader no longer holds. I weaken it to "refused only with a reason", take errors by value, and record whether the read was clean. I then let Compile append to the same list. With that, "a bank exists exactly when the list is empty" still holds end to end, and I also assert outright that a source read with form errors never produces a bank. That second assertion is implied by the first, but I want the stated intent and a separate message when it fails.

For JSON, JsonBankReader::Read now takes text, so the written bytes go through QString::fromUtf8. TreeBankReader::Read runs once and its result is kept, because the same exported questions also feed the new CSV round trip. CsvBankWriter::Write can attach notes when a bank cannot be carried faithfully in CSV. Only when there are no notes do I require the full loop to close. The bytes are decoded with SourceText::Decode, and the result must not have been taken for Windows-1250, since a CSV we write ourselves must be recognised as our own encoding. CsvBankReader::Read must then succeed, and compiling must give the same questions. If the writer left notes, the round trip is simply not claimed.

Edge cases to keep in mind: a CSV reread that fails would dereference an empty optional in Compile. The FuzzCheck before it is expected to stop the run, and that still needs a look in FuzzSupport. Text containing separators, quotes or line breaks is exactly what the CSV path should carry without notes. Decomposed accents should compose the same way on every path, since the compiler normalises before encoding. The reader's csvNotes list is reused as its notes output, which is harmless because it is empty there.

The fuzz harness itself is the test. It should pin down these points: no bank ever comes from a source with form errors; every compiled bank survives save, check, load, JSON export and, when no notes are given, CSV export unchanged; and picture names stay inside the folder by the program's own rule.